On section drawings, a single section label's leader or label line can run into the fan of legs of a neighbouring dot row's label. A reader then follows the wrong leg. Such a label should move to the nearest clear place within the reach it already stands in, with its leader crossing nothing. The dot rows should stay where they are.

The header declares a room-making step for far section labels, MakeRoomForFarSectionLabels. It finds the nearest place within reach where a label stands clear and its leader crosses nothing. One or two single labels may give way to make that place. It only looks at labels beyond a reader's reach of their bars, though. A label that is within reach but whose leg crosses a multi-leg row's leader is left where it stands. I don't want to copy that whole search. Instead I'll put it in a private MakeRoomFor(bool acrossRows) and add a public MakeRoomForRowCrossings next to the far-label entry, each a thin call into the shared body.

In the row mode, the label is picked by a crossing check on its legs and lines. That check skips dims and single-leg rows. Only labels led by a single leg may give way, so the rows never move. The pass is called right after the far-label room step, in both places the pipeline runs it. Tests should pin the parted leader pairs, such as mark 19 with marks 18, 27 and 28 on buried-two-cell. The per-case crossing ceilings should also come down.